The new-identity fields on the user settings form are named IDNEWNAME and IDNEWSIG. Existing identities use IDNAMEn and IDSIGn. The new name and signature fields should follow that same pattern, with NEW as the suffix, so the form's field names read consistently.

Today each existing identity posts IDNAMEn and IDSIGn, and each but the default IDREMOVEn, where n is its id. The blank row for a new identity posts IDNEWADDR, IDNEWNAME and IDNEWSIG, and ReadIdentityChange reads those names. I want the name and signature to become IDNAMENEW and IDSIGNEW, so NEW takes the place of the id. IDNEWADDR stays as it is, because existing identities have no address field to line up with. ReadIdentityChange, the comment on IdentityFields, and the markup IdentityFields emits all have to agree on the new names. Otherwise the form posts fields the handler never reads, and new identities quietly lose their name and signature.

One edge case needs a look. If anything reads IDNAMEn or IDSIGn by prefix and then parses the rest as an id, "NEW" must not be taken as an id. The old names will no longer be read. The identity-settings tests that save or refuse a new name and signature should post the new names. The HTTP test for forged cross-site posts should also send IDNAMENEW, so its form still matches what the page really submits.